In the Qt build, the menu bar cannot be reached from the keyboard. The titles carry no underlined letter, so Alt plus a letter does nothing for the menus. A scripted run also cannot open a menu with Alt and a letter and then choose an item with the arrows and Return, the way a user without a mouse would. We want each title to get an access letter, chosen so that no two titles share one. Pressing Alt and that letter should open the menu, and its keys should then work as expected. A letter that a dialog item of the program already claims must still reach the program. F10 must stay the program's key.

Today BuildMenuBar gives each title to Qt through MenuText, which doubles every '&' so that none of them becomes a mnemonic. The bar therefore has no access keys at all. The script driver's InjectNextKey skips Qt's key path for ordinary keys. For a key it either runs a click or close box through InjectAction or queues the platform key message directly, so an Alt combination never reaches Qt's shortcut machinery. The driver also ignores any open popup, so even if a menu opened, the arrows and Return would go to the program and not to the menu. Only the file-dialog branch of Feed posts real QKeyEvents, and it does so inline.

I will build each title's text so the first letter or digit that no earlier title has taken is marked with '&'. Any literal '&' stays doubled. I track the taken letters in lower case across the whole bar, so "File" gets &File and "Find & Go" gets F&ind && Go. I prefer this to fixed letters or to the first letter of each title because it needs no data from the Toolbox, it stays deterministic, and it avoids clashes that would make Qt cycle between menus. If a title has no free letter, it simply gets no mnemonic.

A claimed key needs care. The program's dialogs can claim Alt with a letter through the key-claim proc, and the Win32-style path already respects that in Claimed. The canvas widget should override event() and accept ShortcutOverride for Alt with a letter or digit when Events::KeyClaimed agrees. That keeps the mnemonic from firing and lets the key arrive as the program's own. KeyClaimed needs to become a public function in the events module so the backend can ask, and Claimed can then be written in terms of it.

For the driver, I will move the posting code out of Feed into a TypeKeyInto(target) helper and use it in three places. The first is the file dialog, as before. The second is any key while a popup is open, where it goes to the popup itself and not to its focus widget. The third is any SysKeyDown, which goes to the front child's canvas or else to the frame. Keys must be posted and not sent, so any nested dialog loop runs from the event loop, and Qt still offers them to shortcuts first. Alt with a letter carries no character text from the script, but QMenu matches mnemonics by text, so the helper fills in the lower-case letter. A non-key message that arrives while a menu is open should close the popup, the way a click beside it would. The screenshot at the end should take the active popup, so a menu left open appears in the shot.

Some edge cases need checking. F10 arrives as a system key too. It now goes through Qt to the canvas, so I need to confirm it still reaches the program as its key and does not activate the bar. Escape in an open menu has to close it, and the keys after it should reach the text. Also, the checks on the active popup depend on the popup being up at the moment each key is injected.

The backend test should check the mnemonic texts for two titles, one containing '&'. It should send Alt+I to a canvas and expect the second menu to become the active popup. Then, with a claim proc for 'F', Alt+F should open no popup and should record the program's key. A desktop test should script Alt-f, DOWNs and RETURN to choose File > Close. It should also confirm that after "A-f ESC", "A-w ESC" or "F10", a typed 'x' still reaches the text.